A document's "unsaved changes" state is kept in the shared document table, keyed by slot number, and is not tied to the window or its text. The modified flag should belong to each document window, so that close prompts, recovery, reload and save all agree on a single per-window state.

Today every caller marks a document clean or dirty through documentTable().setChanged(slot, ...). In this file that happens after loadDocument finishes loading and after saveDocument retitles the window. The DocumentWindow constructor sets the flag to true on textEdited. closeEvent, the recovery keeper and DiskWatch all read it back by slot. This ties editing state to a slot number instead of to the text, so anything that has a window has to go through the table to ask about it. I want DocumentWindow to have isChanged() and setChanged() that hand off to the text area's document. That object probably tracks edits by itself, which is why the textEdited hook can go. I won't keep the table flag and mirror it into the window, because two sources of truth would drift apart.

Every caller has to move to the window methods at once: closeDocument, forgetDocumentChanges (which now walks the top-level widgets to find document windows), the benchmark, the recovery code, DiskWatch, and the tests. The slot is still used to allocate and free table entries, for example through isFree and findFreeSlot. I still need to check that loadBytes and text edits set the document's changed state as expected. Tests should check that a new document or one made from a template starts changed, that a loaded or saved file is clean, and that a cancelled save leaves it changed.